The test helpers for the tray repeat themselves. Writing a device's "ZELSettings" value into its hardware key is coded once in TrayMachine and again as a free function in the tray list tests, with its own copy of the key path. Walking a tray's device list to find a device's record, or to count the records, is also written out separately in AdapterMachine and TrayMachine. Marking a device's disk as stopped is copied between the menu and tooltip tests. Each of these should live in one shared helper, so fixtures and tests stay consistent and a change lands in one place.

Today AdapterMachine has entries() and entry(name), and both read the member tray it started. TrayMachine cannot reuse them because its tray lives inside CMainFrame, reached through frame->TrayIcon(). So it walks Devices() with GetFirst/GetNext by hand, once in entry() and once in listed(). The settings writer sits in TrayMachine. It uses DeviceKeyPath to create the key and ASSERT_TRUE on the result of setValue. The list test file has its own keyOf that builds the Enum path by hand, plus its own setSettings.

I'll make the list walk work on any CTrayIcon. I'll add static entriesOf(tray) and entryOf(tray, devNode) to AdapterMachine. Then entries() and entry(name) become thin wrappers over *tray, and TrayMachine's entry() and listed() call the same statics with frame->TrayIcon(). Static functions fit better than having TrayMachine hand its tray to AdapterMachine's member, because TrayMachine never calls start() on the adapter. setSettings moves into AdapterMachine, since the adapter owns the machine and the registry state. Tray tests then call m.adapter.setSettings. Because it uses ASSERT_TRUE, adaptermachine.cpp now needs gtest along with devicekey.h and registry.h. TrayMachine's source drops those two includes.

On the tray side, the Problem=21 append to the disk file becomes TrayMachine::stopDisk, and the menu and tooltip tests use it. In the list tests I'll drop keyOf and have deviceValue open DeviceKeyPath, so the key path comes from one place. One edge case: entryOf still returns nullptr when no record has that devNode, and callers rely on that. The existing tests pin the behaviour: settings are read again on refresh, hidden devices drop out of the menu, and a stopped disk gives "No Drives Detected". They should pass unchanged apart from the call sites.